Remote rule sets stop refreshing automatically when the saved refresh stamp lies far in the future. This can happen if the system clock once ran ahead when the stamp was written. Today any future stamp counts as "recent", so the automatic check skips downloads until real time catches up, which could take months or never happen. A stamp slightly ahead of now should still count as recent, to tolerate small clock differences. A stamp well beyond that should make a refresh due immediately, and the stamp should then be rewritten to the current time.

Right now refreshRemoteRuleSetsIfNeeded reads the stamp and skips the download whenever it is greater than recentAfter. recentAfter is the start time minus kRuleSetRefreshInterval, and the comparison avoids subtracting the stamp so a hostile value cannot overflow it. The check has only a lower bound, so a stamp of INT64_MAX, or one months ahead, always looks recent. A clock that ran fast once and was then corrected leaves a stamp that blocks non-forced refreshes for as long as the clock was wrong.

My fix is an upper bound of believability. I compute latestBelievable as started plus a future slack, kRuleSetStampFutureSlack, and treat the stamp as recent only if it is above recentAfter and also at or below latestBelievable. Clamping or simply ignoring future stamps is not what I want. A small forward skew between writes should still suppress a download, and anything beyond the slack should act as if no stamp existed. I add rather than subtract, in keeping with the existing comment. started plus a day cannot overflow for a real clock, and the stamp is only compared, never used in arithmetic. The slack constant has to be defined with the other refresh settings, and the test assumes it is 24 hours.

The test should show three things. A stamp exactly a day ahead still suppresses the download, and force still downloads. A day plus one millisecond, 300 days ahead, and INT64_MAX each trigger the three requests and rewrite the stamp to now. The existing INT64_MIN case keeps downloading, and its expected count now counts from a fresh baseline.